Comparing an enumeration parameter with another scalar by state name never works: looking up a state by its text always reports no match. As a result, comparisons against enumeration states fail even when the named state exists. The lookup should resolve the named state to its real index in the enumeration.

Today enum_state_index ignores both arguments and returns -1, so anything relying on it treats every state name as unknown. The comparison helper that follows it compares an enumeration with another scalar by state index, so it can never find a real index to compare. The enumeration type already exists in the values headers, so what is missing is the lookup itself. I want to cast the parameter's referenced object with zynParameterEnum::ut_dynamic_cast on e.get_ref() and, if that succeeds, ask it for find_index(text).

If the cast fails, meaning the parameter is not actually an enumeration, I keep returning -1 so callers see the same "not found" signal they see now. I need to include the enum header here. I am relying on find_index also returning -1 for an unknown name, and I should confirm that. Tests should cover three cases: a known state name gives the expected index, an unknown name gives -1, and a non-enumeration parameter gives -1.